Choosing the address size that is already in force should not be treated as a change of limit, so nothing should be asked. Records whose data exceeds that size's limit must still be cut to it, so the document never keeps data the size cannot hold.

The same-size path in changeAddressSize needs a look. It probably treats picking the current size as a no-op, or runs it through the same questioning as a real change. Neither fits. Nothing about the limit changes, so there is nothing to ask. But a document can still arrive holding records longer than the limit, for example from a file. Re-choosing the size is the natural way to bring it back within bounds. So the function should skip the questions, still trim whatever exceeds the limit, and report success.

A test should pin this down. It builds a Bits32 document with one record of 252 bytes, held as 504 hex characters. It calls changeAddressSize with Bits32 and a ScriptedQuestions, then checks four things:
- the call returns true
- no question was asked
- KeySize becomes 250
- KeyData holds 500 characters, two per byte

The test needs the address-size-change header in this file.